Status bar prompts are cut off mid-word at the minimum window size (for example "Open an existing proj"), so they tell the user nothing. Every menu and toolbar prompt should show in full. The memory meter and the problem count should step aside while a prompt shows and come back afterwards.

Right now the app puts the memory meter at index 0 and the overviews count button at index 1 as permanent widgets in the status bar. QStatusBar never hides permanent widgets for a temporary message, so the message gets only what is left to the left of them. That is why long prompts are clipped. In QStatusBar, ordinary widgets added with addWidget are the ones that give way to a message. So I am putting both panes through a new frame method that adds them as ordinary widgets beside the message pane. That is better than shortening every tip or widening the window.

"Ready" is currently shown with showMessage, which would hide these panes all the time. So the frame has to show the idle text as a label pane, and an empty status tip has to call clearMessage instead of restoring "Ready". The test should show the window at minimum size and check that every command's status tip fits the prompt width. At least one long tip probably needs shorter wording. It should also check that the meter hides while a prompt shows and that the meter and idle label come back after an empty tip.